Menu picks and menu marks are matched by label text, and that breaks as soon as one label contains another. When the view offers tile sizes such as "32 x 18" and "132 x 18", choosing "132 x 18" selects the first size whose text appears in the label, so the wrong tile size is applied, and its check mark may also land on the wrong item. Every menu item should act as itself: picking it runs its own command with its own tile size or draw toggle, and its checked and greyed state follows the view whatever its label text is.

Today a pick travels as text. The menu bar hands the chosen item's label to a per-menu callback. `qxFlGLWindow::Command` then runs `ParseViewCommand`, which scans for words like "Generate" or "Tile size/" in table order. For a tile size it calls `FindTileSizeLabel`, which returns the first label in list order that appears anywhere in the text. Draw toggles are found by label prefix inside `ToggledDrawFlags`, and `MenuMarks` returns marks keyed by full label for the window to match back to items. The old command-text tests state the flaw outright: "Photomosaic/Tile size/132 x 18" resolves to index 0, the "32 x 18" entry.

The root cause is that a label is both display text and identity. Substring matching has first-match semantics that depend on table and list order. A tighter matcher, such as exact whole-label comparison, would fix this one case, but it leaves the same fragility in place for the next label that gets reworded or carries trailing spaces. Instead, I want each entry to carry what it is. `MenuEntry` gets a `MenuCommand` plus an `index`: the toggle's bit for `kDrawToggle`, and the size's place in the view's list for `kTileSize`. Each item gets a pointer to its entry as user data. A single callback can then dispatch on the command. `Command` takes a `ViewCommand` and an index, so the text parsing and `FindTileSizeLabel` go away, along with their tests.

The same goes for marks. `MarksFor` computes one entry's checked and active state from `MenuInputs`. `ApplyMenuMarks` walks the entries alongside the items that `AddMenuEntries` created and sets each item directly, so no lookup by label is left. `ToggledDrawFlags` and `ToggleDrawFlag` take an index instead of a name, and `DrawToggleIndex` is no longer needed. The flip of Around photomosaics when Zoom with selected is switched on has to survive the switch to an index.

There are edge cases. An index outside `kDrawToggles`, such as 8 or -1, must leave the flags unchanged. The user-data pointers point into the entries vector, so the menu's owner has to keep that vector alive and unmodified for as long as the menu holds the items. I will say so in the header. The callback is a plain function pointer, so whatever state it reaches has to come through the entry or be static. The shortcut test's reserved set also changes. Its comment now lists only "g", Left and Right as keys the view takes before shortcuts, so 'x' drops out of the set.

The window code that builds the bar from the entries and applies marks after each command needs updating to use the new calls. I should also look over any remaining callers of `ParseViewCommand` or `MenuMarks` before deleting them.

The tests should pin the behaviour down without relying on labels. The draw-toggle table switches to indices: 0 for Icon, 5 for Mipmapping, and 7 for Zoom with selected, covering both the on and off cases. The marks test looks entries up by command and index. A new test builds a real `Fl_Menu_Bar` from sizes "32 x 18", "132 x 18" and "16 x 9", then picks the "132 x 18" item. It expects `kTileSize` with index 1, and after `ApplyMenuMarks` with tile size index 1 it expects that item to be checked and the "32 x 18" item unchecked. In the same test, Mipmapping should be checked with draw flags 32, Icon unchecked, and Random greyed while there is no mosaic.